On a small screen with a high-resolution desktop, the program draws its fixed-size window at a smaller scale than the desktop's. The desktop still draws the title bar in its own larger letters, so the window is too narrow and the title gets cut off. The window should grow wide enough to show the whole title.

In CreateApplication, when FactorForTheWholeWindow returns a factor, the application is built a second time with QT_SCALE_FACTOR set to that factor, so the program draws below the desktop's scale. WindowGrowth is then installed knowing nothing of this. FixedSize only widens a fixed window when Qt draws the title bar itself, meaning Wayland with a top frame margin. A desktop-drawn title bar in larger letters never triggers it. I plan to track a desktopScaleOverDrawing value that starts at 1 and becomes 1 / factor once the smaller factor is applied. I pass it to WindowGrowth's constructor, which hands it on to each FixedSize. That way the widening check runs only when the value is above 1 or when Qt's own title bar is present. I prefer passing the value down over re-reading the environment variable inside the filter, because the variable is only set while the application is being constructed.

The program cannot measure the desktop's title bar. I will estimate it as bold letters at the font's point size turned into pixels at 96 DPI. I add six letter heights to cover the icon, the three buttons and the gaps between them, then multiply by the ratio. The height and the client area should stay unchanged, because the contents keep their layout at the left. In the scale test, when the expected scale is below the desktop's and the player has not set Qt's scale, the window should end up wider than MainWindowSize. In every other case its width should equal MainWindowSize's width exactly.